The designer warns about unknown variables and fields with its own copy of the name check, while print preparation has a separate one. The two can drift apart, so the designer may accept what printing rejects, or word the error differently. Both should apply one rule, so the designer reports exactly what a print would refuse, in the same words.

Today this file has its own CheckKnownNames for a single Expression. It collects names and fields, compares variables case-insensitively against a QStringList, and checks Page, TotalPages and Date. For fields it requires a bound dataset with a matching name and a known field. The preparation's check() repeats this logic: it uses lowercase builtins, looks names up in m_variables, and routes fields through fieldIndex. So each side has its own quoting and its own error path. I move the single-expression check, and KnownNames with it, next to the preparation. check() then calls that same function and turns its ExpressionError into fail(). I rejected keeping the designer's copy and only syncing the wording, because it would drift again.

KnownNames.variables becomes a lowercase QSet, the form the preparation looks names up in. A helper builds it from a job's variables and dataset. The text-segment overload stays here, and this header now includes report_layout.h. The designer code that fills KnownNames probably needs to switch to that helper, since a QStringList no longer fits. I still need to check that the layoutNoDataset and layoutNoField texts match what fieldIndex reported, so messages do not change. Tests should pin down that the designer and PrepareReport give the same message for an unknown variable, a field of another dataset, a field with no dataset bound and a missing field. They should also pin down that builtins and variables match in any letter case.